Every result's text starts with the sign's name ("name: ...") wherever it is used, not only in printed lines. In JSON output, where the sign already has its own field, that repeats it. The name should lead only the plain-text lines, and the stored text should stay clean.

Right now the helper that builds an Outcome copies the target's Sign, Port and Address into the Result. When Sign is non-empty, it also inserts "Sign: " at the front of Result.Text. PrintOutcome then prints Text as it is, to stdout for Ok and to stderr otherwise. So the prefix is baked into the data. Anything else that reads Result.Text gets it too, and that probably includes the JSON path, which would then show the name twice. The prefix is a presentation choice, so it belongs where lines are written, not where results are made.

I'll have the builder return the result with the text untouched. PrintOutcome will work out the prefix from Result.Sign, the sign name followed by ": ", or empty when there is no name, and print it in front of the text. Stopped outcomes still print nothing. The flush per line stays, so stdout and stderr lines keep the order of the signs. I still need to check whether any other reader of Result.Text relied on the prefix.

A test should pin down three things: a plain line for a named sign still reads "name: text", a sign with no name gets no prefix, and the JSON text field no longer starts with the name.